The CLI's --version output and the version stamped into report appendices are each taken straight from the build's version macro, so the two could come to disagree. Both should report one version from a single source, and the CLI and tests should not depend on the macro themselves.

Today RunCli builds the --version line as kProgram, a space, TESSALINE_VERSION and a newline. The report code already has simulation::ProgramVersion(), defined in its source file as a one-liner returning TESSALINE_VERSION. That means every translation unit that uses the macro needs the compile definition, and the version is stated in two places. I want the report's function to be the one source. The CLI then calls simulation::ProgramVersion(), which needs outputs/report.h included. The body of that function leaves the report source file, so it must now be defined somewhere else. I still need to confirm where that definition ends up and that it still gets the version from the build.

Next are the tests that compare against the macro. The golden-appendix helpers replace "@VERSION@" with TESSALINE_VERSION, and the --version CLI test expects "tessaline-cli " followed by TESSALINE_VERSION. Both should switch to simulation::ProgramVersion(). In the Qt golden helper this needs QString::fromStdString. With that done, the tests pin down that --version and the report appendix print exactly the same string. The help path and the write-failure handling stay as they are.